The cluster death tests are split more finely than we want. The check that a cluster field refuses a member name that does not fit sits in its own fixture-less test, apart from the other "does not fit" refusals. It should be folded into the existing descriptor death test, as is being done elsewhere in the suite, with no loss of coverage.

Right now `ClusterFieldDeathTest.RefusesANameThatDoesNotFit` is a plain `TEST` with no fixture. It builds a `TClusterField` with a 58-character name owned by "TOwner" and expects death with "member name too long". Separately, `ClusterDescriptorDeathTest.LinkingRefusesDescriptorsThatDoNotFitTheirObjects` runs under the `ClusterTest` fixture and covers descriptors that do not fit, ending with the "'TFar': type id 1024 out of range" case from `LinkTypes`. Both are "refuses what does not fit" checks, so I will merge them into one test. The other test files are being consolidated the same way.

I will move the name check to the end of the fixture test and rename that test `LinkingRefusesDescriptorsOrNamesThatDoNotFit`. Each `EXPECT_DEATH` runs its statement in a child process, so the earlier linking deaths should not affect the field construction. The field check now runs after the `ClusterTest` setup. The constructor probably does not depend on `g_pCluster`, but that needs a look. The expectation must stay the same: the same 58-character name and the same "member name too long" message. With the standalone test gone, the `ClusterFieldDeathTest` suite name disappears, so any filters that refer to it probably need updating.